The module simulator always answers queries with its built-in factory values, and every accepted write really changes what it reports afterwards. That makes it impossible to test how ordan-cli copes with a module whose name or MAC holds control bytes, with a settings file moved from one module to another, or with a module that says "ok" to a write but keeps its old value. I want to start the simulator with chosen answers for any query, set name and MAC directly, and have a mode where writes are acknowledged but not applied, so these cases can be tested end to end.

Right now the simulator's main reads its options, sets up chunking, wrong-ack, restart delay and refused commands, and leaves the ModuleState at whatever the simulator starts with. Nothing on the command line reaches the values the module reports. On top of that, the simulator's answer path always stores a sound change value into current, so a write that gets "ok" is always visible on the next read. The new process-level CLI tests need a module that looks like a particular device, with odd text in it, and one that lies about writes. Neither is possible without touching the source.

I plan to build a ModuleState from ModuleSimulator::factoryState() in main, overlay what the user asks for, and hand it over with sim.setState. For the general case I'll use one repeatable --set KEY=VALUE option rather than a flag per field. The KEY is the query text the module answers to ("PORT TCP", "SPEED RS485", "timeout data" and so on), so a small table pairs each query string with a pointer to a QString member of ModuleState, and a lookup assigns through it. This keeps the option names matching the protocol, and adding a field means one table row. An unknown key is a usage error: print it to stderr and exit with 2, so a typo in a test can't quietly fall back to factory values. I split on the first '=' only, with section(0,0) for the key and section(1) for the rest, so values that contain '=' survive.

--name and --mac are there as shortcuts for the identity fields the tests change most often. They are applied after the --set loop, so they win when both are given. The help text says name may hold any byte but NUL, escapes included, which is the untrusted-text case. --no-apply maps to a setIgnoreWrites setter on the simulator. In answer(), the store into current is skipped when that is on, but the ok (or OK under wrong-ack) reply stays. Bad values still get error or "?", as before.

There is a related change in the factory-reset path. It used to replace current with factoryState() wholesale, so a custom name, version or MAC would vanish after LOAD SETTING:DEFAULT. A real module keeps its identity, so I keep those three fields from before and reset only the parameters. Otherwise the settings-file test between two differently named modules would break on any reset. I'm also moving the sys/prctl.h include into alphabetical order while I'm here.

Tests should pin down several things. --set for each key changes the matching read. An unknown key exits 2. --name and --mac override --set. With --no-apply, a write is acknowledged and the CLI's verify step reports a mismatch. A factory reset keeps name and MAC. Control bytes in name come out escaped in the CLI output.